Opening the film list is slow when the table holds many films. Two steps cost the most. First, sorting the films by title, which is a stable sort that also groups equal titles. Second, filling the grid, which is done cell by cell and row by row. The window should open noticeably faster. The list must stay the same: the same order, equal titles grouped as before in table order, the same count label, the same cells, the key still in column 0 and every data cell left-aligned. The same slowness affects the other lists filled through the shared grid helpers, so they should get faster too.

Today TrierParTitre gathers the indices of the films whose name is not null into places. It stable-sorts an index vector with a lambda that reaches through places into each LigneFilm and compares the QString nom. Every comparison therefore dereferences two rows scattered across the vector and compares full strings. The grouping loop that follows repeats the same indirection to test equality. FrmListe::Lire then builds a QStringList per film and calls AjouterLigneGrille. That helper moves the column and sets the text for each cell, and the alignment for every cell but the key's, then grows Rows and Row by one. For a few thousand films, those per-cell calls on the grid are probably where most of the time goes.

For the sort, I compute each key once. I pack the first four UTF-16 units into a quint64, padding with zeros, so that comparing the integers orders the titles the same way the strings would. Most comparisons then end on a single integer compare. When the heads tie, I fall back to comparing QStringViews over one contiguous char16_t block into which every title has been copied. The sort stays stable, because equal groups must keep table order for the later group handling. I rebuild ordre from the sorted keys, and equality uses the same head-then-view test. One edge case is a title shorter than four units. Zero padding puts it before any longer title that shares its prefix, and that agrees with QString's ordering. Another is a title that contains a NUL unit: its head equals that of a shorter title, so the full view comparison settles it. I am relying on QStringView's operator< ordering the same way QString's does, so that the result is unchanged.

For the grid, adding rows one at a time is the wrong granularity. The grid is moving to a table model with a bulk remplirLignes, which takes Cols() texts per row, column 0 first, left-aligns every written cell, and leaves the grid with one empty current row, just as the old per-row sequence did. In Lire I build one flat QList holding the key followed by the five fields for each film. I move the strings out of films instead of copying them, clear films, and hand the list over in one call. This means films is no longer usable after filling. Anything later in Lire that reads it would break, so I need to check that nothing downstream still expects it.

AjouterLigneGrille and PreparerGrille move to the same bulk call, which keeps the other lists behaving the same. The row width is six here, and it must match the grid's Cols() as set up earlier in Lire. That still needs a check, because a mismatch would shift the cells.

A test should pin several things: the order of a list that mixes titles sharing a four-character prefix, short titles, and duplicates, compared against a plain stable sort on nom. The grouping of duplicates should also be checked. For the grid, the rows should be checked cell by cell against the old filling, along with Rows, Row, the alignment read back as 1, and the final empty row.